Two page tests, the one where search results are reached with Tab and picked with Enter or Space and the one where Enter in the link field starts the note, depend on the dark theme. The theme is stored, so an earlier test that switched to light makes them fail depending on run order. Each should set its theme itself.

The page keeps the chosen theme in storage, so it survives from one test to the next within the same browser fixture. SearchResultsAreReachedWithTabAndPickedWithEnterOrSpace and EnterInTheLinkFieldStartsTheNoteAndTheOpenHistoryFollowsIt probably check colours or styles that only hold under the dark theme. If a test before them leaves the light theme in place, they fail, and whether they pass depends on the order the tests run in. I would rather have each test state its own precondition than count on the default.

The fixture already has apply_theme, so I call apply_theme("dark") near the start of each test, after the platform fakes are set up and before the page is used. I wrap it in ASSERT_TRUE so that a theme that fails to apply stops the test at once instead of failing later with a confusing error. Clearing the stored theme in the fixture's teardown would also work, but it depends on knowing what the default theme is. I could also use localStorage.removeItem the way the second test already does for the history keys, but a theme stored directly may not be picked up until the page reloads. Setting the theme through apply_theme is explicit and keeps each test independent. I still need to look at whether other tests that depend on the theme have the same hidden dependency.